Two command-line problems need fixing. First, "watch --interval -1" is not refused with the interval message: the "-1" is taken as a size instead of as the interval's value. Second, commands that change settings report success even when the settings could not be stored. After a restart the old value would quietly return, so such a command should fail and say why.

In commandArguments, any argument that looksNegative accepts is moved into the sizes list after a "--". That is right for "set -5", but it also takes the value away from an option that needs one. "--interval -1" then reaches the parser with no value, and the user never sees "The interval must be positive." I will keep a negative value with the option that comes just before it whenever that option takes a value. I will list "--interval" and also "-interval", since the Qt parser accepts the single-dash spelling too. The check looks at options.back(), so I need to confirm options is never empty at that point; it is probably seeded with the program name. A test should expect "watch --interval -1" to exit with 2 and that message.

For saving, both places where runCommand reports a result will pass it through confirmSaved first. confirmSaved syncs the defaults. If that fails, it appends the reason to the message and turns a done status into failed. The store has to report its real write error for this to mean anything, and that work is in the settings code. Tests should run a settings command against a folder that cannot be written and expect a non-zero exit with the reason.